Each korvanth-master subcommand, including `world`, hand-writes its own `--help` handling and usage-error reporting. The message prefix and exit codes are copied in every file, and they already behave slightly differently. The commands should share one consistent way of printing help and reporting misuse.

Today `cmdWorld` only looks at `args[0]` when arguments are present. If that is `--help`, it prints the two-line usage and returns 0. That means `world --help extra` still prints help. `dump` and `validate`, by contrast, accept help only when it is the sole argument. Any other argument makes `world` print "korvanth-master world: takes no arguments" to stderr and return 2. The same prefix-and-exit-code pattern is repeated in `dump`, `validate`, `collect`, `check` and `turn`.

I am moving the usage text into a `kHelp` constant in the anonymous namespace and routing the help check and misuse error through the shared `CommandArgs` object. I use `helpOnly` rather than `parse` because `world` takes no options. One thing changes by design: `world --help extra` now probably reports misuse instead of printing help, which matches `dump` and `validate`. I still need to confirm that `cmd.bad` keeps the "korvanth-master world: " prefix and exit code 2.

Tests should pin these cases:
- `world --help` prints the usage text and exits 0.
- `world foo` produces the exact stderr text and exits 2.
- `world --help extra` follows whatever the shared helper decides.